When a data file holds a negative number of seconds, for instance after someone edits it by hand, the reader takes the number's low 32 bits. A task's WorkTime of "-3600" then loads as 4294963696 seconds, more than a century of work. Intervals and daily records keep such values as negative seconds. Wherever the file stores seconds, a negative value should load as no time at all. Legitimate large values, up to what the writer itself produces, must still read back whole, so that totals and statistics stay believable after loading.

The reader turns every numeric attribute into a 32-bit field through Unsigned32. That helper keeps the low 32 bits of whatever ReadInteger returns, or the fallback. Durations go through it like any setting. A task's stored WorkTime is read with Unsigned32, so "-3600" wraps to 4294963696. Count Time and WorkTime, and a day's Time, PauseTime and WorkTime, go through Signed32. That casts the same wrapped value to int32_t, so those fields end up holding -3600. The number is garbage either way. The cause is that nothing in the read path knows these values are unsigned durations.

I want one rule for seconds: a negative number means none. ReadDuration is meant to parse seconds that way, but I still need to check that it does so in every case I rely on. Task WorkTime, Count Time/WorkTime and the three daily fields should all go through it. I could add a negative check inside Unsigned32, but Priority and other settings also use that helper with their own fallbacks, and changing their behaviour is not part of this. So I keep Unsigned32 for settings and relabel its comment. I add Seconds for the duration attributes, plus SecondsField for the places that store seconds in signed members. SecondsField replaces Signed32. It casts the unsigned result into the int32_t field, and callers reading that field as uint32_t recover the full value.

The edge cases are where the bit pattern matters. "2147483648" does not fit in int32_t, but in an interval or day it must come back as 2147483648 once cast to uint32_t. "4294963696" is the same bit pattern a wrapped "-3600" used to produce, so it has to stay whole. That shows the fix is in parsing, not in clamping the stored value. "-2147483648" must give zero rather than its wrap. "+25" should still read as 25. The existing TaskValuesAreRead cases, such as "4294967296" reading as 0 and " 12" reading as 0, must keep their results, so ReadDuration has to agree with the old path on those inputs.

Beyond the stored fields, what the rest of the program derives from them has to match. TotalSeconds on the task, and the day counter fed by PlaceRecord when a record falls on the clock's today, should report the same seconds. Code elsewhere that sums or displays these fields probably assumes non-negative values, and a quick look there is worthwhile. I do not expect it to need changes.

For tests, I extend TaskValuesAreRead with negative WorkTime cases and the large 4294963696 value. I also add one reader test that writes the same string into every seconds-bearing attribute: task WorkTime, a Count's Time and WorkTime, and the three fields on two Efficiency records, one before today and one on today. For each stored value it checks StoredWorkSeconds, TotalSeconds, the count's fields, the past day's fields, and DayEfficiency's totals. Comparing through uint32_t casts pins down both that negatives become zero and that the largest values survive the signed storage.